Captions on the gallery index pages show each picture's size through readableBytes(), and a large album formats thousands of them. The current floating-point formatting is slower than it needs to be, and nothing tests its output. I want the size text to stay exactly as a file manager writes it, especially where the unit or the number of decimals changes, while making it cheaper.

Today readableBytes() divides by 1000 in doubles. It climbs to the next unit while the value is at least 999.5, and shows one decimal below 9.95. That is a float compare plus an 'f' format for every caption. I plan to replace it with integer arithmetic that rounds half up. First it computes tenths at the current scale, and if that is under 100 it prints one decimal. Otherwise it takes whole units, and if those are under 1000, or the unit is the last, it prints no decimal. Otherwise it moves on to the next unit. The risk is a silent change at the boundaries, so before trusting the rewrite I want a data-driven test that pins them.

The rows to cover are these:
- 0 bytes and 999 bytes, plus the singular "1 byte".
- 1000 becomes "1.0 kB", where the unit starts.
- 9949 gives "9.9 kB" and 9950 gives "10 kB", where the decimal drops.
- 999499 stays "999 kB" while 999500 becomes "1.0 MB", so nothing reads "1000 kB".
- 1440000 gives "1.4 MB" and 3.2e9 gives "3.2 GB", to check the higher units.

The test needs the readableBytes header included. It sits beside the other small helper tests, such as the naturalLess checks.